The status server rebuilds the page, /metrics or /status.json from the bridge's counters, heard list and route cache on every request, on the event-loop thread. Many clients or rapid polling can therefore take a large share of the loop. Each document should be rebuilt at most about once a second and served unchanged in between, so the load stays bounded however many clients there are.

Right now Answer is const. For each of the three paths it calls View() and then StatusHtml, StatusMetrics or StatusJson, so every GET does the full build. The event loop is the thread that forwards frames, so that build work competes with forwarding. I want to keep one cached body per document, each with the loop_.Now() time it was built and a flag for whether it has been built at all. A request rebuilds the body only when the flag is unset or when Now() − MadeAt ≥ 1000 ms, and otherwise returns the stored string. The flag matters because MadeAt starts at 0 and a fake clock may also start at 0. I index the cache with a fixed array of three slots instead of a map keyed by path, since the set of paths is closed. Answer loses its const. The header comment describing the server should say that documents are cached. The 404 reply stays as it is. HEAD requests probably go through the same path and simply return an empty body.

The test should check two things. A second GET within the window returns a byte-identical body even after new traffic has arrived. After advancing the clock by 1000 ms, the new forwarded count appears.